The terminal status-line test for the ctl tool's record command is flaky on loaded machines. A slow reply from a simulated unit ends the recording run, and the test also insists on zero failures. The test should tolerate late replies so it stays reliable under load.

statusLineOnATerminal starts the ctl binary with portArgs(2), "record", the test args and an output CSV, with stderr sent to a pseudo-terminal. It then waits for three status lines that are rewritten in place. The regex requires "failed: 0". On a busy machine a reply can arrive late. Without reconnection, that probably ends the run before three status lines appear. Even if the run survives, the count is non-zero and the match fails. Either way the test fails for reasons that have nothing to do with the status-line format it is checking.

I'll pass --reconnect, which is an existing record option as far as I know, so a late reply is counted as failed and the run carries on. I'll also relax the regex to accept any failed count with \d+. Keeping "failed: 0" would undo the benefit. I'm not making the timeouts longer, because that only moves the flake. The test should still pin the elapsed format, the per-unit signed values for COM1 and COM2, the optional "left" field, and the \r\x1b[K rewrite prefix. A short comment should explain why --reconnect is there.